Renova's exit status doesn't let scripts tell what happened. A silent update whose flash fails exits with 1, and a second instance that quits because another copy holds the lock exits with 0 and prints nothing. That reads as success. Each case needs its own distinct nonzero status. The lock case also needs a message telling the user to wait and retry.

Right now renova exits 1 when a silent run (/s /w7) hits a flash failure. That failure is set up with "failflash P1 burn 1 neverback", and the results end with Line(110, 12). A second instance that finds the lock held under KOVO_LOCK_DIR exits 0 with no results and no stderr. A wrapper script can't tell that the second case did nothing, and 1 is probably too generic to mean "update failed".

I'll give each outcome its own code: 8 for a failed silent update, 9 for "another instance is running". In the lock case I'll also print to stderr exactly "Another copy of renova is running; wait until it has finished and retry.\n". The results list stays empty, and the tests check that no images were written to P1. Any documentation or callers that expect the old 0/1 probably need a look. The tests should pin down both status values, the exact stderr text, and that the results lines don't change.